The encoder and decoder tests are hard to scan. Header and helper comments restate at length what the code right below already says. Nearly every row of the worked-example table for the frame encoder repeats the same depth of 8, which buries the few rows that test other depths. In the hand-written decoder streams, each assertion tags its own failure message with the case name. I want the file terser so a reader can quickly see what each test pins down. The encoder and decoder checks themselves should stay as strict as they are now.

The file tests two pieces: the frame encoder, checked against a worked-example table and against a plain pixel-by-pixel encoder, and the run-length decoder, checked against hand-written streams and against ImageMagick. The checks are sound, but the prose around them has grown. The header spends two lines listing everything. The comment on plainEncode spells out the encoding rules in full sentences. Comments on encode, encodeRow, decodeGuarded, the decoded struct and decodeWithImageMagick repeat what their names and bodies already show. I want each comment cut to the one point a reader cannot get from the code: the encoding rules in compact form, that the guard stays untouched, that padding is never encoded, that rows are bottom-up for ImageMagick.

In WorkedExamples, the case struct holds row, depth and code in that order, and 11 of the 14 remaining rows pass 8. I will reorder the fields to row, code, depth and give depth a default of 8. Then only the three low-depth rows (one at 2, two at 1) carry a trailing depth, and they stand out. Aggregate initialisation with a default member initialiser still works for the brace lists, because depth comes last and can be omitted. The loop uses c.row, c.depth and c.code by name, so the field order does not affect it. The comment above the table about the trailing 0 0 0 1 can go, since the loop appends exactly that.

I am also dropping the case of 300 bytes of 0x55. It exercises the same split as 256 bytes of 7: a full 255 run followed by a shorter remainder. The long-run splitting is probably also covered by the random comparison, since fillRuns draws lengths like 256, 257, 510 and 511. This is the one place the coverage shrinks, so I want to be sure the 256 case and the random test together still pin the remainder run after 255.

For HandWrittenStreams, each of the three EXPECT_EQ calls appends the case name with the << operator, once per prefill pass. A SCOPED_TRACE with c.what at the top of the outer loop body tags every failure inside it, including both prefill iterations. That removes the repetition, and any assertion added later is covered automatically. The trace sits outside the prefill loop, so it is set once per case.

Nothing else has to change. No helper signature moves: encode, encodeRow, decodeGuarded, fillRuns and randomStream keep their parameters. The remaining comments still need to stay accurate. "No byte past the rows" must still match the sizing of pixels in MatchesThePixelByPixelEncoder. "Singles only, the last absolute run 248 long" must still describe the ramp widths 2297, 2300 and 2304.

What the tests pin down does not change apart from the dropped row. The worked codes, the empty-picture and out-of-range-depth checks, the payloadBound values and every hand-written stream stay as they are. When I rerun the suite I will check that the defaulted depth really yields 8 for the untouched rows. I will also check that the SCOPED_TRACE output names the failing case as clearly as the old trailing messages did.